The data graph has two gaps. First, there is no way to draw a faint reference line behind the real plots. Plots stack in the order they are added, so a guide line added late covers the data. Callers need a muted dashed line style, selected as VAL_MUTED_DASH, that always sits behind every ordinary plot, whenever it is added. Second, reading exact values means guessing from the axes. Hovering over the plot area should show a tooltip with the sample number, the y-axis unit if one is set, and each named plot's value at that sample.

Right now addPlot turns the line style into a pen (VAL_DASH gives a dashed line, VAL_DOT a dotted one, anything else a solid one), hands the series to addSeries, and appends a Plot holding the handle and series to plots_. The chart draws series in the order they were added, so drawing order is simply insertion order, and the header comment says so: later plots are on top. Nothing lets a plot ask to sit lower. The widget also has no mouse handling beyond what QChartView provides, so the only way to read values is against the axis ticks.

For the muted style I treat VAL_MUTED_DASH as a dashed pen, like VAL_DASH, plus a placement rule. The Plot struct gets a muted flag. A muted plot goes into plots_ right after the existing muted plots and before the first plain one, found with find_if on !muted. Muted plots keep their order among themselves, and all of them stay under every plain plot. I want plots_ to stay the one record of drawing order, because readoutText also walks it and should list values in drawing order. The width rule does not change: connected points still get 1.5 and everything else 1.0, so "thin" here just means the ordinary width.

Changing plots_ does not move anything on screen, since QtCharts has no z-order for series within one chart. So I need a restack that removes every series and adds it back in plots_ order. It has to read each series' pen before removing it, because addSeries takes the pen again. If no plain plot exists yet, the new muted plot lands at the end, which is already the top. In that case I skip restack and avoid churning the chart. After restacking, the legend order and any attach-to-axes work in addSeries are redone for every series. That is probably fine, but I should check addSeries to confirm that re-adding a series does not duplicate axis attachments or legend markers.

For the read-out, readoutText maps a viewport point into chart coordinates. It returns an empty string if the plot area is invalid, if the x span is not positive, or if the point lies outside the plot area grown by two pixels on each side. The slack lets the edge samples be reached. Then it turns the x position into an axis value, clamps it to the axis range, rounds it to a whole sample, and builds "sample N", followed by the y-axis title in parentheses when there is one. Each named series adds a "name: value" line, but only if a point sits exactly at that x. I find it with lower_bound, which relies on the samples being whole x values in rising order. Unnamed plots are skipped, and so are plots with no point at that sample.

mouseMoveEvent first calls the base class so chart interactions still work, then shows the tooltip at the global position or hides it when the text is empty. Mouse-move events only arrive while the pointer is over the widget, so this costs nothing the rest of the time.

Tests should pin down several things:
- a muted plot added after plain plots ends up below them in the chart's series order;
- several muted plots keep their relative order;
- a muted plot added first does not disturb the order;
- readoutText gives the sample line with and without an axis title;
- named plots appear in drawing order, and unnamed plots or plots with no point at that sample are left out;
- points outside the slack margin return an empty string.

The header comment and the addPlot doc should also mention the new behaviour.